The JACK dummy server test helper answers "is it running?" with a gtest assertion object. That ties the support header to gtest and makes it awkward to combine with other checks. It should give a plain yes/no answer and, separately, a readable reason when the server did not start. JACK tests should still report that reason when they fail.

Today `JackDummyServer::isRunning()` returns a `::testing::AssertionResult`. On failure it carries either `turn.whyNotHeld()` or a note that jackd with the dummy backend did not start within `startDeadlineSeconds`. Callers such as `Machine` have to juggle that type, for example with a ternary against `AssertionSuccess()`. I'm splitting it into a `bool isRunning()` over `running` and a string that explains what stood in the way, which is empty while the server runs. A bool composes simply, and each caller can build its own failure message. In this test that means appending the reason to `ASSERT_TRUE`. `Machine` then builds its own `AssertionFailure` from the reason. The message text stays the same as before.

The support header is also switching its own include from `Waiting.h` to `Pacing.h`. Test files like this one probably used waiting helpers that came in through it, so each needs an explicit `Waiting.h` include. The other JACK test files need the same include update, and those that assert `isRunning` need the same `isRunning` update. A failing start, whether from a busy turn or the deadline passing, should still print its reason.